Today orvalis's command line only understands --help and --version; every other argument is rejected as unknown. I want to inspect audio files from a terminal, without opening the wizard, and see the tags and stream values the tool reads from them, optionally as JSON: `orvalis info [--json] FILE...`. Building from the command line should also be reachable and shown in the help.

Right now RunCli checks the first argument against "--help" and "--version". Anything else prints "unknown argument" and the usage to stderr. PrintUsage writes only kUsage, which lists the wizard, --help and --version. So there is no headless way to read file metadata or to drive a build. I'll put the actual work in separate command modules and keep this file as a thin dispatcher. For "build" and "info", RunCli hands the arguments after the command name, args.begin() + 2 through the end, to RunBuildCommand or RunInfoCommand.

Info gets std::cout and std::cerr passed in so a test can substitute string streams. Build gets ProcessConsole(), which probably gives the same kind of injectable I/O. The info line goes into kUsage here. The build help text lives beside its command as kBuildUsage and gets appended in PrintUsage, so both --help and the error path show it. IsCliInvocation stays keyed on args.size() > 1, so subcommands already take the CLI path.

Tests should check three things. "info" with no files should return whatever error code RunInfoCommand defines. --json must pass through untouched. Unknown commands must still hit the error path.